The passive and active microwave pipelines are linked by two near-identical copies of the same setup: link options with a trace depth of 1, a log buffer, and the optixPipelineCreate call. The passive path also wraps everything in a try/catch that tears down a pipeline which, as far as I can tell, cannot exist at that point. The two paths have already drifted apart in how they handle failure. I want both pipelines linked the same way from one shared place, with no failed link ever leaving a half-set pipeline member behind, and with no behaviour change on success.

Today init_mw_pipeline creates the passive raygen module and the shared miss and hit modules and groups as needed, each behind a null check. It then builds a three-entry group array and calls optixPipelineCreate, writing straight into pipeline_mw_. All of this sits inside a try block whose catch destroys pipeline_mw_ if it is non-null and rethrows. init_mw_active_pipeline repeats the same link step for pipeline_mw_active_, using pg_raygen_mw_active_ with the shared miss and hit groups, but it has no catch at all.

The catch in the passive path guards very little. The function probably returns early when the pipeline already exists, so pipeline_mw_ is null on entry. The only place it gets set is the final create call, and check_optix_call throws only after that call has reported failure. So the catch mostly adds an asymmetry between the two paths. The real cause is that the output goes directly into the member. I would rather the member be assigned only after a successful link.

So I'll pull the link step into one file-local helper. It takes the context, the compile options, a fixed array of three program groups and a label for error messages. It declares a local OptixPipeline, links with maxTraceDepth 1 and the log_size_limit buffer, checks the result with the label, and returns the handle. Both init functions then assign the return value to their member. If the link throws, the member is never touched. That makes the try/catch unnecessary, so I drop it; the bare braces that remain are harmless scoping. I chose a std::array of three over a pointer and count because both callers always pass exactly raygen, miss and hit. That needs the <array> include. I prefer a free function over a Simulator member because it needs no member state beyond what the callers pass in.

On failure, any modules and groups created before the throw stay in their members. The null checks mean a retry reuses them, which matches today's behaviour. The labels "mw pipeline" and "mw active pipeline" stay the same, so error text is unchanged. Nothing else should need to change, though it is worth checking whether the teardown code relies on pipeline_mw_ being reset inside this function.

A test should check that both pipelines link and launch as before. If a link can be forced to fail, for example with a bad group or mismatched compile options, it should check that the exception carries the right label, that the pipeline member stays null, and that a later successful init still works.